A dry run of an uninstaller, used to compute a mod's footprint, does not find the mod's registry records when the game sits in a Wine prefix. Those records are keyed by the game folder's Windows path, not by the real path. The dry run should look records up by the name the registry uses for the folder, as a real package run does, so the footprint reports the registry changes correctly.

TrialRun builds its TQXActionManager from an EngineServices that holds only the overlay files, dialogs, shell, keep-files service and overlay registry. The engine therefore hashes the game folder exactly as written. A real PackageRun now passes along a registry folder mapping from its system setup, so that a game in a Wine prefix is recorded under its Windows path, for example C:\Games\GTA\. A trial run of that game's uninstaller would hash the Unix path instead and miss those keys. Its footprint would then disagree with what the real run does.

I'll give TrialRun an extra constructor argument, a RegistryFolderName, store it, and hand it into EngineServices next to the overlay registry. I'm keeping it as a function instead of a fixed string, matching the services field, because the engine asks about whichever folder it is handling. The argument defaults to empty, which means "as written", so existing callers keep their current behaviour. mod_footprint forwards the mapping to TrialRun, and installed_mods uses the same mapping to build its folder key. A test should show that a trial with a mapping finds records stored under the mapped folder's hash.